The assembler names files through a program-wide library folder setting and a single shared assembler, and its status defaults to a global. Tests and benchmarks have to set and reset that global state. Each assembler should be given the status and library folders it reports through, so one compile cannot leak into another.

Right now TAssembler takes an optional TStatus that defaults to Status(). For LocatedError and DisplayName it calls the global LibraryFolders() to turn paths into {Zenthra}\... names. Assembler() returns one static instance. The PasmHints fixture and the located-error tests work around this by calling SetLibraryFolders and putting it back afterwards. I'll make the constructor take both a TStatus& and a const TLibraryFolders&, store the folders as a reference, and drop the default argument and Assembler(). A reference, not a copy, matches status_, but both objects must outlive the assembler, and the header comment has to say so. Making the folders a required argument, instead of one that falls back to the global, removes the hidden coupling entirely.

The callers all need updating. TZT4Project takes the compile context that holds the messages, folders and assembler. The kernel benchmarks build a default TLibraryFolders. Tests use a plain-folders constant, or their own /lib folders for the located-name checks. Those tests should check that errors still name {Zenthra}\Kernel\Kernel.pasm even though no global setter is called.